When the flowchart form closes, it reads the read-only-copy state from the main window object, while other forms read it from the session. The flowchart form should take that state from the session too, so every form agrees. It should also keep working when no main window exists, as in tests.

Right now the flowchart file has its own local helper, somenteLeitura(), which returns true only when FPrincipal exists and its Somente_Leitura is set. done() uses it to decide whether to offer "Você deseja salvar as alterações?". This duplicates state the session already holds. Other forms (recibos, recados) already read session().Somente_Leitura, and the patient register, users frame, reminders and birthdays screens are moving the same way. If the two flags drift apart, for example in a test that sets only the session flag, this form would prompt to save on a read-only copy. I'll drop the helper, include the session header, and read session().Somente_Leitura directly. That also removes the dependence on FPrincipal being present.

The prompt logic otherwise stays as it is: Cancel or None still aborts the close. One thing needs a look: whatever still sets FPrincipal->Somente_Leitura has to set the session flag instead. A test should set only session().Somente_Leitura to true and check that done() closes without the save prompt. A second test should leave the flag false with unsaved changes and check that the prompt still appears.